The layout tour test copies the launcher's index.html into a test page named layout.html and injects a test script into it. In that copy, relative addresses such as the studio's frame may resolve differently than on the real page, so the test may not reflect the real window. Relative addresses in the copy should resolve exactly as they do on the real page.

Today the test in WindowUnderXvfb.EveryScreenHoldsItsLayoutInTheRealWindow reads web/launcher/dist/index.html, finds "<head>", and inserts only a script tag pointing at /__test/layout-tour.js. It then writes the result into the pages directory as layout.html. Any relative address in that page resolves against wherever layout.html is served from, not against the root the real index is loaded from. The studio's frame probably uses such an address. If so, it would point at the wrong place in the copy, and the layout check would not match the real window.

I could rewrite the relative URLs in the copied HTML, or serve the copy from the same path as the real index. Both are more fragile than declaring a base of "/" right after <head>, so I'll add <base href="/"> there, before the test script. It has to come first so it applies to everything after it. The test script's address is already absolute, so the base leaves it unaffected. The head + 6 insertion offset stays the same. I'll add a short comment explaining why the base is there.